The converter benchmark measures the .xlsx path only when a build-time switch is set, so default builds silently skip it and publish no xlsx timings. The benchmark should always exercise and report xlsx conversion, alongside the other formats it already covers.

Right now the benchmark main guards the XlsxGenerator include and the whole ".xlsx" section behind CONVBENCH_XLSX. When that macro is off, the section shrinks to a cast of xlsxRows to void to keep the compiler quiet. That section generates artikel.xlsx in the work directory, times the conversion, and optionally prints an ssconvert_ratio when both ss and xs are positive. So whether xlsx gets measured depends on a build flag rather than on the benchmark itself. I suspect the flag existed because xlsx generation or support was once optional. I could flip the default or move the decision to a runtime option, but that keeps a skip path nobody wants. Making it unconditional is simpler.

I'm dropping both guards and the void cast, since xlsxRows is now always used. I still need to check the build files. The macro definition and any conditional linking or sources for XlsxGenerator probably have to go too, so the generator is always compiled in. A check should confirm that a default build's output includes the xlsx timing lines.